The app can crash when a voice preview is destroyed shortly after its sound finishes playing. The audio sink is still finishing the tail and calls back into a freed object. Closing or replacing a preview right after playback ends must not take the process down.

Today VoicePreview holds its QBuffer m_sound, QMediaPlayer m_player and QAudioOutput m_output as plain members. It wires the output to the player in its own constructor, so all three die with the preview. The platform audio sink keeps working on the end of the media for a moment after EndOfMedia is reported, then calls back into itself. If the preview is gone by then, that callback hits freed memory. MediaPlatformPlayer has the same shape and is getting a shared MediaPlayback, owned through MediaPlayback::Owner. That owner's Release defers deletion until endLinger has passed since the last end of media. So I move the preview onto it rather than adding a separate timer or deleteLater of my own.

The preview keeps references named m_sound, m_player and m_output so the rest of the class needs little change. MediaPlayback::make already connects the output. The buffer must become the playback's source so it outlives the player with it. A small helper, soundOf, creates it, hands ownership to the playback and returns a reference for the member initializer. The initializer order must follow the declaration order, with m_playback ahead of the references. The header swaps its Qt includes for MediaPlatformPlayer.h, and player() returns through m_playback. A test should destroy a preview right after EndOfMedia and check that the playback lingers and is only freed later.